The core library's public types, such as the orbit polynomial and body structs, tables, queries, field definitions and format settings, are not exported. When core is built as a shared library, other modules and tests cannot link against them. They should be usable across that boundary.

TOrbitPolynomial and TOrbitBody are plain structs declared in the header with no export decoration. When core is built as a shared library, on platforms with hidden-by-default symbols, their out-of-line members are probably not visible to other binaries. The same holds for type info for classes with virtual members such as RecordSource, TTable and TQuery. Consumers outside core then fail to link. The fix is to include core/coreexport.h and mark each public type with VEROLA_CORE_EXPORT. The same goes for every core header whose types other modules use, including the fielddefs, table, query, dbf, memory table, hash and tab headers.

I prefer annotating whole types over individual members. That keeps vtables and type info exported together. It also matches how free functions would be treated. Free functions and variables in these headers, such as the kOrbitFileName declaration and LoadSettings, are not decorated this way. They still need a look to see whether they need marking too. A test should link a separate binary against the shared core and use these types, for example by calling TOrbitPolynomial::at.